In add mode the draw grid is meant to take typing like a spreadsheet, but a new user who presses "+", clicks the new empty row and types a draw at once loses it. The first keys do not go into the clicked cell. The grid treats them as a search of the rows and jumps to an older draw whose issue begins with those digits, so the typing lands in the wrong row or vanishes. The typing should fill the row that was clicked, Tab by Tab, and the new draw should be saved when adding ends.

Right now the grid is a plain QTableView. In add mode its edit triggers are kTypingTriggers, which include SelectedClicked as well as DoubleClicked, EditKeyPressed and AnyKeyPressed. A click on a cell of the current row counts as a selected click. The view does not open the editor then: it waits out the double-click time to tell a single click from a double one. Until that timer fires no editor exists, so keys typed right after the click reach the view itself. There the digits do not open an editor through AnyKeyPressed. They go to keyboardSearch, which moves the current index to a row whose text begins with what was typed. The user who types straight after clicking the new row ends up on an existing draw.

I want to fix both halves. First, I drop SelectedClicked from kTypingTriggers, so a click on the current row opens nothing and no delayed editor is pending. The next key then opens the editor at once through AnyKeyPressed, and double-click and the edit key still work. Second, I subclass the grid as a small DrawGrid that overrides keyboardSearch. While the grid has any edit triggers, a key the cell does not take is dropped rather than used to jump rows. With NoEditTriggers the browse behaviour stays as it is. I keep the check keyed on editTriggers() so the grid needs no separate add-mode state. The constructor creates a DrawGrid in place of the QTableView, and the object name stays "grdcaipiao", so tests still find it as a QTableView.

The test needs to reproduce the real sequence. Enter add mode, press "+", mouse-click the new row's first cell, then type the draw's keys on whichever widget has the focus, with Tabs between cells, then press Return. Posted events must be flushed, because the editor commits its text in an event it posts. The test should then check that the new row holds the draw, that row 0 is unchanged, and that finishing stores six issues with no message shown.